When SaveServerPagerStats cannot write a user's stats record, it marks the record changed so the next save retries. It forgets that the counters had changed, though. So the retry that does write them reports no counter change, and callers relying on that report miss it.

Today, if SetAllStatProps fails on the copy, SaveServerPagerStats takes statsLock_, finds the entry in stats_ and sets only its changed flag back to true. The copy taken for the write presumably carried countersChanged, and that is lost. The later save that does write the row, including MsgsSent, then has nothing telling it the counters moved, so the countersChanged out-parameter probably stays false. The fix is to restore countersChanged on the stored entry, but only when the copy had it set. That way a failed save never adds a counter change that did not happen. Setting it unconditionally would be simpler but would report false counter changes.

In the test, after the table is renamed away and back, I also check that the stored stats for 701 still have countersChanged. Then I pass a countersChanged flag, reset to false, into the retry save and expect it to come back true, next to the existing check that MsgsSent reads 20.